The rule for where a CSV line ends (CR, LF or NUL) is written out as a private helper in three places: the line reader, the record reader and the code that splits records into parts for threaded reading. If one copy is changed and the others are not, the parts can be cut at a place the record reader does not treat as a line end, and records get split or merged. I want a single definition of a CSV line end that all CSV reading code shares, with no change to how any file is read.

Right now each of three translation units has its own anonymous-namespace function named IsLineEnd, and all three return true for '\r', '\n' and '\0'. The record reader uses it everywhere. TMarks uses it to find the next quote or line end in its scalar tail loop, and the loop that calls NextQuoteOrLineEnd uses it as its stop test. ReadLines uses it to skip runs of line-end bytes, and ReadValues and Undoubled use it to find where quoted and unquoted fields stop. The parts code calls its own copy in CutAtLineEnds to move each cut forward to a line end. The line reader calls its copy in FindLineEnd's fallback and in ReadLine to skip the run after a line. The copies agree today, but they have to stay in step by hand. The vectorised paths that build the marks probably encode the same three bytes on their own too, and those still need a check by hand.

The line reader's header already states the rule in its comment: a line is the run of bytes before the first CR, LF or NUL. So I will put one inline IsCsvLineEnd there, next to that comment, and include that header from the record reader and the parts code. I considered giving the function a header of its own, or making it a member of TCsvRecordReader. But the line reader owns what a line means, and the other two already deal in its lines, so one include is the smallest dependency. I add the Csv prefix because the function leaves the anonymous namespace and lands in a header that other code includes, where a bare IsLineEnd could clash.

Inside the record reader this only swaps names, and the semantics have to stay exactly as they are. The mask loop still marks a quote or any of the three bytes. ReadValues still stops a column at a line end. A closing quote followed straight by a line end still leaves p on that end byte, not past it. Undoubled still returns at an unterminated quote. Nothing about bounds or comparisons changes.

Since I am in the parts code anyway, I will also clean up its thread launch. The TPart::started flag and the scoped block of jthreads become a RunAlongside helper. It starts each task on a thread until starting one throws std::system_error, then runs the first part on the calling thread and returns which tasks got a thread. The jthreads are joined when the helper returns, also when the work on the calling thread throws. Parts that got no thread are still read in turn on the calling thread afterwards, as before.

On tests: behaviour must not move, so the existing CSV read tests should pass unchanged. Those tests should cover CR, LF, CRLF and NUL endings, quoted fields that run into a line end, and files large enough to be split into parts. I will also drop the test file's local TFailingStream and use the shared TPieceStream, with 5000-byte pieces and a failure at failAt. The read-error test should still see "Read error at byte N" and keep the whole lines before the failure.